When the program is already running and hidden in the tray, starting it again from a launcher should bring its existing window back into view, unminimised. On Wayland that window should be able to take the focus, using the launcher's activation token, instead of merely flashing or staying behind.

A second start currently forwards to the running copy through SingleInstance, which emits an activation signal. Today that signal probably carries nothing useful. On Wayland, a window can only raise itself if it holds an XDG activation token. The launcher hands that token to the new process, not to the one that is already running. So the token has to travel with the forwarded message, and the window's activate call has to accept it. The window then sets XDG_ACTIVATION_TOKEN before it shows and raises itself, because Qt's Wayland platform reads the token from that environment variable. Doing this beats reaching into Qt's native interfaces, and on other platforms the variable is harmless.

The window test pins down three things. After tray()->Minimize() hides the window, activate with a token makes it visible again and not minimised. It also leaves that token in XDG_ACTIVATION_TOKEN, and the test unsets the variable afterwards so other tests are not affected. Alongside it, the single-instance test should check two cases: a forward made without the variable delivers an empty string, and a forward made with it delivers the token.